The savings command keeps its own private routine for writing the report file and the table file "all or nothing", through a temporary file that is renamed into place. The project already has a shared routine for replacing a file whole, so there are two versions of the same logic, with different temporary-file naming and different error wording. The savings command should use the shared routine. It should not pay for forcing data to disk, while the editor's saves keep doing so. The error messages users see, "Cannot create file …" and "Cannot write file …", should read the same from every place that writes a file.

Right now `Savings` calls a local `writeWholeFile`, which uses a `TempFile` class. That class tries names of the form target plus ".part" and an attempt number, up to 100 attempts, and opens each with `fopen` in "wbx" mode so that a name already taken fails with EEXIST. It writes the whole text, flushes and closes, then uses `std::filesystem::rename` to put the file over the target. Its destructor removes the temporary file if the rename never happened. The shared `writeFileReplacing` does the same job with `mkstemp` in the target's folder. It also rejects a target that is a folder and always calls `fsync` before closing. So the two routines differ in how they name the temporary file, in whether they sync, and in their messages.

The reason to keep the local copy was probably that the shared routine always syncs and words its errors differently. I don't want to copy the local class into the platform code. I also don't want the savings command to suddenly start syncing. The smaller fix is to let the caller choose. I'll give `writeFileReplacing` a parameter that says whether to sync to disk, and run the `fsync` step only when it asks for that. The savings report and table get no sync, which matches their present behaviour. `writeFileSafely` in the editor code asks for a disk sync explicitly, so its behaviour stays as it is. Every other caller of `writeFileReplacing` also has to pass the new argument, and the declaration in the header needs updating. I still need to check for other call sites.

On messages, I'll bring the shared routine's wording in line with what the savings command already prints. The `fail` helper and the folder check will say "Cannot write file" and not "Cannot write". If `mkstemp` fails, the error says "Cannot create file" with the strerror text, the same as `TempFile` reported when it couldn't open a temporary name. This also changes the wording the editor's save errors show, which is the point, but any test that checks the old text will need updating.

There are some edge cases. A target that is a folder now gets a clear "it is a folder" message up front. The old code would probably have created a ".part1" file and then failed on the rename. `mkstemp` removes the 100-attempt limit and leaves no predictable ".partN" names. The `refuseEnergyFile` guard sits before any writing and stays as it is. With the local class gone, the `<cerrno>`, `<cstdio>` and `<cstring>` includes are no longer needed in this file, and `platform/SafeFile.h` has to be included.

Tests should check a few things. A successful savings run replaces both files completely, with CRLF report lines, and leaves no temporary file beside them. Writing into a folder that doesn't exist gives "Cannot create file <path>: …". A target that is a directory gives "Cannot write file <path>: it is a folder". Editor saves should still go through the synced path.